The command-line self-test should cover the DXF reader's failure cases end to end. These cases have no end-to-end coverage today:

- A room drawn with an A3 frame in paper space.
- A corner arc that was mirrored in CAD.
- A non-numeric coordinate.
- A binary DXF.
- A UTF-16 file.
- A file that reports size 0 but keeps streaming.
- Memory running out while reading.

Each should either import with the right area and tile counts, or end with a clear Spanish message and the failed-read exit code, never an abort. This matters because users save drawings in all of these forms and from all sorts of CAD programs.

This test drives the real executable through `runTallero`. It starts the program with a given environment and merged output channels, then returns the exit code and output. Its data rows check a self-test run against the expected exit code and the last output line. Existing rows already pin a missing-entities message and exit code 4 for a grid the engine refuses.

The reader is moving from decoding the whole file into one string to a streaming `GroupPairReader`. That reader counts bytes against `dxfMaxFileSize` and refuses binary and UTF-16 input with dedicated messages. Entity handling is also learning to mirror entities whose extrusion points down. All of these need to be pinned from the outside, not only in unit tests.

For the drawing cases I want fixtures, not text built inline. The fixture files come from `tests/data/dxf/reader/`, produced by `make_reader_faults.py` and located through `testDataPath`. A small lambda builds the `--self-test` argument list for each.

The two good drawings carry exact expectations:
- The paper-space frame must not disturb the room: area 24.000 m², 9 whole and 1 cut, 10 total. Probably this means entities outside model space are ignored, which I still need to confirm in the handlers.
- The mirrored arc must give 23.785 m² with 8 whole and 2 cut. That checks the arc lands where the CAD program shows it.

The refused cases all expect exit code 2:
- The non-numeric coordinate expects the invalid-coordinates message. This matches `dxfNumber` now returning NaN for any non-decimal text.
- The binary and UTF-16 files only need to match "DXF binario" and "UTF-16", so the full advice text can change without breaking the rows.

The streaming size limit deserves a real device: `/proc/self/pagemap` reports size 0 and streams well past 256 MiB. I add that row only when the file is readable, since not every system exposes it. It should end with the too-large message. That proves the limit is counted on bytes read, not on the reported size.

Out of memory is harder, because I need the child, not the test, to run short. `QProcess::setChildProcessModifier` lets me call `setrlimit(RLIMIT_AS)` in the child after fork. That avoids wrapping the program in a shell `ulimit`. `runTallero` gets an optional `addressSpace` argument that defaults to `RLIM_INFINITY`. At the default no modifier is installed, so existing callers behave exactly as before.

With a 160 MiB limit, some builds cannot even start; sanitizers reserve far more address space. So I first run a plain `rect.dxf` under the limit and `QSKIP` if that fails. Then I write a closed `LWPOLYLINE` of a million vertices, each with bulge 1. Each vertex is a half circle, so expanding the bulges should exhaust memory well before the file-size limit matters. The run must exit with 2 and print `dxfOutOfMemoryMessage`.

Elsewhere, the program has to turn an allocation failure during read or outline building into that message and exit code. I still need to look at where `std::bad_alloc` is caught. The includes gain `QFileInfo` and `sys/resource.h`.